When a server sends a "100 Continue" interim answer before the real one, the client forgets only part of what that interim header said. Its content type, transfer encoding, connection directive, content encoding, accepted ranges, authentication challenges and a refused Location can carry over into the real answer's results and change how its body is read and whether the connection is kept. The real answer should be judged only on its own header lines. OnHeaderBegin should still fire once for the exchange, and everything callers read today should keep its meaning.

Today the answer's state lives in a spread of members on THttpCli: FStatusCode, FReasonPhrase, FContentLength, FContentLengthSeen, FLengthConflict, FChunked, FTransferEncoding, FContentType, FContentEncoding, FAcceptRanges, FAuthChallenges, FCloseReq, FLocationRefused, FReceivedHeader, FHeaderLineCount and FAnswerDone. ReadHeaderLine parses the status line and every field inline, in one long if/else chain. When EndOfHeader meets a 1.1 answer with status 100, it clears FReceivedHeader, sets FHeaderLineCount to -1 so the next line counts as a first line without firing OnHeaderBegin again, and clears the two length flags. Nothing else is touched.

That partial reset is the cause. A "Transfer-Encoding: chunked" in the interim header leaves FChunked set for a real answer that carries a Content-Length. A "Connection: close" leaves FCloseReq set only until the real answer's status line assigns it again. A content type, a challenge or a refused Location persists the same way. Adding more clear calls to that branch would only repeat the fragility, because the next field someone adds would be missed again. So I want all per-answer state in one FAnswer value with a Reset that takes the default for closing (FRequestVer == "1.0", as ResetResponse did). The interim branch then becomes a full reset, with HeaderBegun set back to true so OnHeaderBegin is not fired twice. A HeaderBegun flag with a HeaderLines count replaces the -1 sentinel, which was hard to follow.

With the state gathered, I can move the parsing out of the client: ParseStatusLine plus TakeStatusLine for the first line, and TakeHeaderField for the rest. Each writes into the answer and reports a field kind. The client then handles only what needs its own members or events. Location goes through TakeLocation, Set-Cookie fires FireCookie, and Content-Range is copied into the public ContentRangeBegin and ContentRangeEnd when the answer holds a range, because callers have always read it there. ReadHeaderLine shrinks to dispatching into StartHeaderlessDocument, ReadStatusLine and ReadField. FResponseVer is still filled from the answer's version so other code that reads it keeps working. LocationRefused becomes a message string and not a bool, so a refusal can explain itself. The header-end failure then reports that message, which leaves room for refusals other than a line break, such as a bad port. The error numbers move to the httperr constants.

There are edge cases to watch. The "<HTML>" headerless check must still apply to the first line of the real answer after an interim one, and since HeaderLines restarts from zero on reset, it does. A chunked answer still drops its announced length at the end of the header. A Set-Cookie in an interim header has already been handed to FireCookie and cannot be taken back. TakeLocation also sets FLocationFlag and FLocation outside the answer, so I still need to check whether a Location in a 100 answer can leak through those.

Every other reader of the old members has to switch over: the result getters, ExecuteRequest's exception from the status and reason, StartRequest's CLOSE path, ResetResponse and ClearAnswer, TakeBufferedBody's length clamp, and the FAnswerDone check in SocketDataAvailable. The header needs the new answer and error includes. I also switch to the ascii helpers for case folding.

A test should send a 100 Continue that carries Transfer-Encoding: chunked, Connection: close and a Content-Type, then a 200 with a Content-Length and no other fields. It should check that the body is read by length, that the connection is kept, that ContentType is empty, that ReceivedHeader holds only the real lines, and that OnHeaderBegin fired once. Further cases should cover two differing Content-Length lines, a Location with CR or LF failing with its message, and Content-Range still reaching ContentRangeBegin and ContentRangeEnd.